The test helper that builds TIFF files in a temporary directory cannot yet produce files in our own private flavour. It can write standard fields, but not the private tags: byte blobs keyed by tag number, and the KIVCompPlanes list of doubles. Its RGB extra-samples handling also only covers exactly four samples per pixel. Tests that read such files need fixtures that carry these tags and that have any number of extra samples. Without them, the reader paths for private tags and multi-sample RGB go untested.

Today writeDirectory sets the standard fields from a TiffImage. It marks extra samples only when samplesPerPixel is exactly 4 with RGB photometric, writing a single EXTRASAMPLE_UNASSALPHA. An RGB image with five or more samples would therefore go out without the extra-samples count that libtiff expects. I widen the check to any samplesPerPixel above 3 and pass a vector of samplesPerPixel minus three UNASSALPHA entries. Alpha association does not matter for these fixtures. What matters is that the count is consistent.

For the private tags, I give TiffImage a list of (tag, byte string) pairs and a vector of doubles for comp planes. An empty vector means no tag is written. Each entry goes through TIFFSetField with a count and a pointer. The catch is that libtiff only writes tags it has field info for, so the field info has to be registered before any file is opened. The project already has a TifPrivateTags header, and its install() probably registers the private fields. I call that at the top of makeTiff, before TIFFOpen, rather than inside writeDirectory. I would still check that install() is safe to call repeatedly, since every makeTiff call will hit it. The blob tag numbers are the caller's choice, and they presumably also need to be known tags, or TIFFSetField returns 0 and require fails loudly. That failure is the right behaviour.

A test should build a file with a blob and a KIVCompPlanes list, then read it back through the device and check that the bytes and doubles match. Another test should make an RGB image with more than one extra sample and check that it is written and read back with the right sample count.